A template's shown-columns line ("P" key, on a cards or lines template) can name a column the base does not have. One example is a dimension beyond those the base holds, such as "D9" in a base with two dimensions. Another is a value field the base lacks. Such a line reads without complaint today. The next save then drops those columns, so the file changes silently. Such a line should instead count as not as written: keep it exactly as it stands and report it. Lines that name only columns the base does have must still read cleanly.

Today the template part's ReadShownColumns checks each code in a "P" value only against the layout. The code must resolve to a column, be used in full, be spelled as the writer spells it, and not repeat. It never asks whether the base holds that column. The layout is probably wider than any one base, with columns for many dimensions and value fields, so "D9" or "V2" passes as long as it parses. The writer leaves out columns the base lacks, so whatever such a line said is lost on save. The existing case with "I,T,D1,V2" reads as written for this reason, and it is wrong.

My plan is to give ReadShownColumns, and ReadShownColumnsLine which calls it, a const Base&. Any named column the base lacks then makes asWritten false, and the reader already notes and keeps such lines. I will put the check in a small BaseHasColumn member. For a value-field column the check is the field index against base.ValueCount(). Dimensions are harder. The obvious check would be against the order the writer follows, but that order is laid out only after the whole base is read, and templates are read before that. So I will use what Base::SetupDimensionOrder will keep: the first dimension, plus those in use. Concretely, a column passes when dimensionOfColumn gives zero or less, or when IsDimensionInUse holds for it. That also covers columns that are not dimensions at all.

Every caller of ReadShownColumnsLine has to pass the base now. I still need to look through them to make sure each one has a base at hand. The "named" bookkeeping and the show callback stay as they are, so the columns the base does have are still marked shown.

The tests need several things. The "I,T,D1,V2" case should now be told at line 5. A new test covers both "#C\tS" and "#L\tS", with "I,D2,D9" and with "D9" alone, in a base of two dimensions. It should check that line 9 is kept and told. A clean counterpart, "I,D2,D1" in the same base, has to open with no message codes. That guards against the new check rejecting columns that do exist, the first dimension in particular.